Some helpers in the matching header and its neighbours are no longer used by anything. These are mapMatchExprs, matchResultHtml, the templated applyMatchFirst and applyMatchExpandFirst, lambdaWrap and unbindLocal. They add surface to maintain, compile into every includer and mislead readers about what the matching API offers. Please clear out the dead declarations and definitions so that only helpers with callers remain, with no change in behaviour.

The matching header declares mapMatchExprs, which rebuilds a MatchResult with each bound expression mapped through f while keeping names, order and types. It also declares matchResultHtml, a thin wrapper over substHtml. There are two header-only templates as well, applyMatchFirst and applyMatchExpandFirst, which apply a match to the first element of a 4-tuple and pass the other three through. As far as I can tell, nothing calls any of them any more. Because the templates live in the header, every includer pays for them. I'll delete the declarations, the out-of-line definitions in the matching source, and the templates. I'm keeping applyMatchExpand, since it still has a use. I won't mark them deprecated because there are no external consumers worth protecting.

The same sweep covers lambdaWrap in the subexpression code and the unbindLocal declaration in the term header. I still need to find and drop unbindLocal's definition. I also want to reword the textLines comment so it describes the behaviour directly. After the removals, the std::function and Html includes in the matching header may no longer be needed, so that needs a check. Before committing I need a full rebuild and a grep for every removed name. No new test is needed: the existing suite passing unchanged is the proof that behaviour is untouched.